FloatToFixed returns a new std::string on every call, and report code formats many numbers that are used only once. Callers need a way to get the same fixed-decimal text, rounded ties-to-even and never "-0.00", without a heap allocation per number.

Today FloatToFixed is just FloatToFixedPlain(RoundToDigits(x, -n), n). It allocates a string even when the text is consumed at once, for example by a table cell. I plan to declare a writer that fills a caller's buffer and returns the length. To make call sites like Cell(Fixed(x, 3), 10) easy, I also plan a small class that holds the buffer and converts to std::string_view. The view points into that object, so the class is meant only for text used within the same expression.

The buffer size has to cover the longest output. 1e300 with 2 decimals already gives 304 characters. A fixed capacity of 400 should also cover the largest double with 20 decimals, a sign and the point. The header needs <cstddef> for std::size_t. The new writer must behave exactly like FloatToFixed. It throws std::invalid_argument when n is outside -20..20, turns -0.0 and -0.0004 at 3 decimals into "0.000", keeps ties-to-even so 2.5 at 0 decimals gives "2", and prints infinity as "inf". A fast digit path for common cases is worthwhile, but it has to match the slow path exactly. The test should compare many random values against FloatToFixedPlain(RoundToDigits(x, -n), n), including exact half-unit ties, and also check those edge cases directly.